An import files entries into folders by the file's sort codes, and folder listings need that same order. Today nothing shared defines a folder's default order, so each place could sort differently. We want one shared rule, sort code then id, stable across callers, so imported and existing entries list consistently.

The header with the comment helpers has no ordering rule. The new import writer files entries last in their folders, or by the file's sort codes, and tracks the largest sort code per folder. Anything that lists a folder's entries afterwards needs one agreed order, or imports and listings will disagree. I am adding a small template beside the other box-data helpers that sorts any random-access container whose items have SortCode and ID members. It orders by sort code first, then by ID as the tiebreak. A template fits because folders and the different entry kinds are probably separate record types. That needs the algorithm header here.

Equal sort codes are the edge case, and imports can produce them. The ID tiebreak makes the result deterministic. Since SortCode and ID together are probably unique, the stable sort mostly just guards against a rare duplicate. Existing callers that sort on their own still need a look. A test should pin down that items sharing a sort code come out in ascending ID, and that sort codes which differ decide the order whatever the IDs are.